Every broadcast picture is copied into a buffer the broadcaster owns. The capture on Windows could already hand its pixels straight over, so that copy is wasted work on each frame. Capture should return pixels it keeps alive for the whole broadcast, and a timing test host needs to follow the new contract.

Today CaptureScreen fills a HeapBlock that Broadcaster::Run owns, and EndUnlessRestarted frees it. The desktop host routes this through CaptureScreenArea into that block. The plan is for the host to keep a CaptureSurface, surface_, and return a const pointer to its pixels, or nullptr when capture fails. The host then has to free that memory itself. PrecisePauses already tells the host when a broadcast starts and stops, so I am renaming it BroadcastRunning and releasing surface_ when running turns false. I prefer this to having the loop lend a buffer, because the surface's memory belongs to the capture code.

The timing test host in this file wraps the base CaptureScreen. It has to take the returned pointer, copy *length bytes into last only when the pointer is non-null, and pass the pointer on unchanged. The fake host in the loop tests returns screen.data(). Its assertions move from precise to running, which checks that the host is told the broadcast is running during each successful capture and stopped once the broadcast ends.